The drawable copy is the copy of a document that writes indirect filter names in place so its pages can be drawn. Today no hostile fixture tests whether it stays bounded. We have fixtures proving that the copy of damaged pages holds only what its pages reach and refuses pages that reach too much. Nothing shows the same for the drawable copy. I want two new indirect-filter fixtures. One has a huge number of unreached objects beside the pages. The other has pages that reach more objects than a copy may hold. Both should seed the fuzz targets that reach that copy, so a regression toward copying or reading the whole file gets caught.

The fixtures header already declares the indirect-filter file: two pure-red pages whose filter list is [N 0 R], with N holding /FlateDecode. It also declares the two "copy" fixtures, one with many objects beside the pages and one whose copy reaches too much. Those are listed in costlyFixtureNames() and seed only the fuzz targets that reach the copy of damaged pages. The drawable copy has no costly counterpart, so a change that made it walk every object would pass unnoticed.

I add two constants beside kIndirectFilter, built from the same generator with a flag for what sits beside the pages. kIndirectFilterBesideManyObjects puts 300,000 small integers in object streams, hung off the trailer where no page reaches them. kIndirectFilterReachesTooMuch puts an array of kReachedNumbers zeros into the first page's resources under /Properties. Reusing the indirect-filter pages matters because only a page that needs the drawable copy exercises it; the plain copy fixtures wouldn't. The file must still be written with no decoding and no compression, so the filter list survives as made. That is why the generated object streams stay uncompressed. Both names join costlyFixtureNames(), and the comment on that function widens to say the costly files also seed the drawable-copy targets. The stale "two copy fixtures" wording in the header comment loses its count.

The tests need to pin down two things. With the many-objects file, writeCopy succeeds and the reread copy has two pages and only a handful of objects, under 20 of the 300,000. Neither reread page should still need a copy. With the too-much file, writeCopy returns empty and gives the failure text "the copy is refused: its pages reach more than 100000 objects". A second test should check the renderer logs the copy being made, or refused with that reason, and then draws from the copy when it is made and from the file when it is refused.